Framework paths are cp1252 text, and this file turns them into host paths by hand. A folder whose name cannot be spelled in cp1252 breaks the round trip: checking whether a located file exists, or opening it with the desktop, can miss a file that is there. Every place that opens a framework path should reach the file in one consistent way.

Today qelLocatedFileExists passes the string through cp1252::toUtf8 and nothing more. qelOpenWithDesktop does the same, then also runs resolvePath, which finds either separator and any letter case. So the two calls already differ: the existence check skips resolvePath, which means it can say no for a path that the desktop open would find. Both also assume the bytes are cp1252. Elsewhere the program and user folders are about to be stored as the folder's own bytes through keepSystemFolder, so a path built under one of them is no longer plain cp1252. Converting it again would garble it.

Rather than keep chaining toUtf8 and resolvePath here, I use platform::systemPath in both functions, the same call the stream, movie, directory and settings code moves to. The Cp1252.h include goes and SystemPath.h comes in. Directory.h stays, since pathExists and probably openWithDesktop or fileAddress still come from there or from Launch.h. I keep the existing guards for empty or non-string values. A test should pin down three cases: a located file under a folder whose name is outside cp1252 is found and opens, a path spelled with backslashes or in a different letter case is found, and an empty string still gives false or 0.